The generated test charts are all small images, so nothing exercises digitizing a large scan that the picture area has to shrink heavily, to roughly a twelfth of its pixels. We need a wide, high-resolution chart among the known fixtures, with points on exact pixels, so that precision at heavy downscaling is covered. Its frame must still be visible after scaling.

The generator's main builds a few fixed charts (chart, micrograph, curve), and Draw renders each one into the folder and returns a JSON object with axes and points. The results are collected under each chart's name in known. Draw paints a 4-pixel frame on all sides, and its comment says that is thick enough to survive the smooth scaling of the picture area. That holds for small images. On a 6000×4500 scan shown at about a twelfth of its size, 4 pixels shrink to well under one and blur away. So I scale the frame by size: 60 pixels when the width exceeds 2000, and 4 otherwise. The existing charts probably stay under that width, so their output should not change, though I still need to confirm their widths. A single threshold is simpler than a proportional frame, and it keeps the existing fixtures byte-stable.

For the new wide chart, the x axis runs from 0 to 100 over 5000 pixels, which is 50 pixels per unit. The y axis runs from 0 to 100 over 3500 pixels, which is 35 pixels per unit. With these scales, values such as 10.02, 47.5 and 83.14 land on whole pixels, so tests can compare exact coordinates. I add it to the loop. Tests that read the known data should probably check that digitizing the wide chart recovers these values within a pixel's tolerance, and that the frame is still detected.